Nothing checks the case where venoskal-make has opened kolvane.dic and is waiting for its lock when another program renames a new kolvane.dic over it and locks that. The run must end up holding the file the name now leads to, so it sees the other holder, gives up and keeps both files. This needs to be pinned down by a test.

The fault-injection shim's flock wrapper already counts its calls. It can stop every flock under hold-lock or refuse only the second under refuse-lock-2, but nothing holds the second flock alone. That second call is venoskal-make's hold on kolvane.dic, and the race I want to show happens exactly while that call waits. So I add a hold-lock-2 fault that calls hold_here when calls is 2, and I document it next to hold-lock in the fault list. Plain hold-lock won't work, because it would stop at the first flock, before kolvane.dic is even opened.

The test uses run_held with hold-lock-2. Inside the held window it writes a replacement file, renames it over kolvane.dic, and takes that new file's lock through lock_as_another. The test asserts that the hold was reached and the holder descriptor is valid, closes it, and expects both files kept with DIC_BUSY. If the code only kept the lock on the old, unlinked inode, it would go on and write. The test pins down that the run re-checks the name after locking and finds the other program holding the file. The production code that does that re-check probably needs a look to confirm it handles this.